Several UI test fixtures each build a main window the same way. Each one points the program folder and user data folder at temporary directories, points the registry store at a file in the temp folder, makes the window with a fake web view factory and turns off the exit prompt. Each then undoes all of that by hand in TearDown. The spider-pages test has a copy of this too. It also holds its slow page back by polling an atomic flag from the server thread through a wait helper. I want these fixtures to share one common setup so they stop drifting apart. I also want the slow handler to block on a real signal rather than poll.

Right now SpiderPagesTest derives straight from the test base. In SetUp it calls AppDir::setExeDir and AppDir::setUserDataDir with two TestDir members. It calls Registry::setStorePath with a registry.ini in the user data dir. It builds a MainWindow over its own FakeWebViewFactory and calls setAskOnExit(false). TearDown reverses each step by hand. The link-check and fast-search fixtures carry near-identical copies, so the fix belongs in a shared MainWindowFixture in the common UI test helpers. SetUp and TearDown there handle the directories and registry. window() creates the window, closeWindow() drops it, and the fake factory is m_fakeViews.

For this file, SetUp calls the base SetUp and then window() before it pulls the spider, results and scanner pages off m_window. The results page's view factory becomes &m_fakeViews. The extra window() call looks redundant next to later uses of m_window, but I want the window built before the pages are fetched. That keeps the order explicit, and the link-check fixture does the same. TearDown keeps its order: release the slow handler, close the window, stop the server, then run the base TearDown last so the directories and registry are only reset after the window is gone. The TestDir, factory and window members go away, since the base owns them now.

The slow-page handler is the other part. At present it runs Wait::until on an atomic bool with a 10000 timeout, from inside the httplib handler thread. Wait::until is a test helper that probably pumps Qt events. Qt is probably tied to the main thread, so calling it off-thread is dubious at best, and it also burns cycles polling. A std::mutex with a std::condition_variable and a plain bool fits better. The handler waits with wait_for for up to ten seconds, using a predicate so spurious wakeups and a release that happens before the wait are both handled. TearDown sets the flag under the lock and calls notify_all once the lock is dropped. The handler then answers at once, before closeWindow. If it did not, the window's scanner could sit on an open request while the window is destroyed, or m_server.stop() could stall on the handler thread.

Other test files also move off the free ensureApplication and waitUntil helpers onto Wait::ensureApp and Wait::until, so the shared wait header becomes the single place for these. I need to check that the fixture header covers the FakeWebViewFactory type and the MainWindow declaration these tests still use through m_window.

No new test is needed. The existing spider tests are what have to pass unchanged. Anything that hits /slow.htm must still hang until teardown and then finish cleanly, without the ten-second timeout ever being reached in a normal run.